Unplugging a disk in the middle of a copy has no test coverage. Pulling the source or the destination drive during a run should end the copy with the ordinary failure view and never show the success view. After that, asking for another copy has to be refused with the "unplugged" error, because one of the disks is gone. No new run should start, and the earlier failure message should stay on screen. These cases are likely in real use, and the behaviour should be pinned down so it cannot silently regress.

The parameterised CopyFailure test runs a `Failure` row's `during` hook once the progress shows an item. It then checks three things: that the outcome is failed exactly when `shown` is non-empty, that fewer than 10 files land under the backup folder, and that the start screen keeps its choices. Finally it expects a second `copyRoad` to succeed. That last expectation holds for failures the disks recover from, such as the backup path being replaced by a file. It cannot hold when a disk was detached, since the next copy has nothing to read from or write to.

I add two rows that call `h.sim.detach` on the "Photos" and "Backup" disks. Both expect `kCopyFailedMessage`. The rows need a different ending, so I give `Failure` an `unplugs` flag that defaults to false. I chose a flag over a separate test because the first half of the test, covering the failed outcome, the file count and a usable start screen, applies unchanged. Existing rows keep the follow-up copy check without edits.

For unplugged rows the test sets `confirmWith` and calls `copyNow`. It then pins down three things. The errors list holds exactly `sources::kUnpluggedMessage`. `startUsable()` is now false. The result view's error label still reads the earlier `shown` text, which proves no new run replaced it. Whether the controller already refuses in this case, and with that exact message, still needs checking. I also need to confirm that `startUsable` turns false once a disk is missing, while the earlier assertion, made before the second attempt, still passes.